The CUC and CDS time decoders (decode types 15 and 16) are CCSDS formats, yet they ship in the generic decoder set, so every mission loads them. They should belong to the CCSDS mission alone, leaving the generic set smaller. A CCSDS mission must still decode types 15 and 16 under the names "CUC" and "CDS", and its numbers must still be checked for clashes with other decode numbers.

Today the generic decoder plugin's X-macro list includes CucTimeDecoder at 15 and CdsTimeDecoder at 16, next to TIME40, TIMENS and the history decoders. I'll take those two entries out and put them in a CCSDS_DECODE_TYPES list in ccsdslib. CcsdsDataInterpretation then overrides populateCustomDecoders to add each class on that list. I could have kept them in the generic plugin and gated them by mission, but that leaves CCSDS knowledge in shared code. I also register CcsdsGse::DECODE_TYPES with GSE_REGISTER_DECODE_TYPES so numbers 15 and 16 still go through the clash check against the generic numbers. Without that, a later generic decoder could probably reuse them without anyone noticing.

The generic decoder test needs changes too. Its NAMES map drops 15 and 16, which leaves 21 entries. TimeDecoderTest keeps its time cases for code 16, so its hub becomes a CcsdsDataInterpretation and calls populateCustomDecoders before adding the generic decoders. In the mission test I capture the "decode" debug log during start-up and expect the line "Decoders loaded: 21". I also check that the current interpretation names 15 "CUC" and 16 "CDS", so the mission really files its own time codes.